The grid's cell borders do not follow the grid options and do not mark the fixed columns the way they should. Data cells should be outlined in the palette's dark colour. Hiding vertical and/or horizontal lines through the grid options should remove those edges from data cells. Header cells should keep their vertical edges regardless. Fixed columns should be ruled in the palette's text colour. The last fixed column should also show a shadow along its right edge that blends from its background into that colour. This makes the frozen area clearly separate from the scrolling part.

I am going to make cell edge painting depend on the options and on the cell's kind. Data cells get their right, top and bottom edges in QPalette::Dark. When SetOptiuni includes goNuAfisezLiniiVerticale or goNuAfisezLiniiOrizontale, the matching edges are not drawn. Where an edge is skipped, the pixel should show the column style's background, CuloareBackgroundNormal. Header cells are an exception: they keep their vertical edges even with vertical lines turned off, drawn in QPalette::Text. Fixed columns, counted by SetNrColoaneFixe, are ruled in the text colour as well.

The last fixed column gets a shadow rather than a single hard line. The right-most pixel column is the text colour. The few pixels to its left step from the cell background towards that colour. I want the steps computed by the same helper the test uses, AmestecCulori(fundal, text, 4). Its first step lands at right minus 4 and its fourth at right minus 1. If the painter and the test each did their own blending, rounding could differ. At right minus 6 the plain background must still show, so the shadow stays narrow. One edge case is a grid with no fixed columns, where no shadow should appear. Another is the focused cell, which must not change these edge colours.

The test fixes one fixed column and two data columns over three lines, with empty string values, and focuses cell (2, 3). Focusing a cell outside the sampled ones keeps the focus frame away from the pixels being checked. I compare colours after round-tripping them through rgb(), because an image holds eight bits a channel. It samples the right, top and bottom edges of a data cell, the shadow steps of the fixed cell, and the header's right edge. Then it turns both line options on and checks again.